The sample has only one extras-puzzle piece, and it sits in the harbour. The new hidden-object shop scene should carry a second collectable piece by the counter. It should fly to the corner and earn the piece bonus just as the harbour one does, so the extras puzzle can be collected across more than one scene.

Today the score-content header declares the harbour piece's layers and script. In PuzzlePieceScript the collection Lua is written inline. It sets sample_piece_taken, hands the layer name and index 7 to the collection-piece variables, adds the found_piece bonus in pop-up slot 0 and a harbour_explorer plate, then records any _collection_new_piece_found as the extras puzzle piece. The shop needs the same behaviour with its own taken variable, the layer shop_piece, index 12 and the id shop_piece. Copying the inline Lua would leave two copies to drift apart, so I'm pulling the click part and the recording part out into helpers. Each script then adds its own extras: the plate for the harbour, and just closing the "if" for the shop.

The shop's group bonuses take the first four score pop-ups, so the shop piece uses slot 4. I'm exposing ShopPieceLayer and ShopPieceScript from this header so the shop content can put the piece by the counter and append the script, wrapping the existing update the same way the harbour does. The header comment needs updating to say there are now several bonuses, plates and pieces. A test should pin down that clicking the shop piece collects index 12 once and earns the found_piece bonus in slot 4. It should also check that the harbour behaviour stays the same.